The demo and screenshot browser panel in the main window opens with empty lists and does nothing. I want it to list the demos and screenshots and play a demo on double-click. A single click should preview a screenshot and a double-click should open it in a viewer. JPEG quality should be settable.

Right now cmdDemosClick expands the layout, then clears lstDemoFiles and lstImageFiles and puts the logo back into imgPreview. No handlers are attached to those lists. TfrmMain still carries a placeholder PackedDib typedef. The Forms holder in this header only owns the main, directory, info and center-test forms. The browser code needs two more forms: the image viewer and the JPEG quality dialog. They should live in Forms alongside the others, so they get created once and destroyed in a fixed order. I forward-declare TfrmImage and TfrmJPGQ and add unique_ptr members for them.

The constructor creates them after frmMain exists. The viewer gets frmMain as its host, and the quality dialog gets a pointer to Settings.JpgQualitySetting. The destructor should reset them in reverse order and null the globals, so nothing dangles. I have TfrmMain implement the BrowserHost interface rather than hand the viewer the whole window. A test should check that the globals are valid after construction and null after destruction.